The game-sound test fixture builds its data folder by synthesizing the main and farm effect banks, plus the bubble-pop and transform effects, from scratch in every test process. That synthesis costs seconds per process and repeats work that is already done elsewhere. The fixture should take these effect files as already baked, so the suite runs faster and tests the same bytes the game ships.

Today the fixture's setup creates a per-process temp folder. For every effect in the main or farm bank, and for EFFECT_BUBBLEPOP and EFFECT_TRANSFORM, it writes the result of Bake::WriteAiff(Bake::SynthesizeEffect(e), Bake::GetEffectEncoding(e)) to Bake::GetEffectFilePath(e). ctest runs each test in its own process, so this synthesis repeats every time. The other audio, sprite, model and player tests are moving to read from the shared baked Data folder through BakedData::Folder(). I'll do the same here: copy the bytes with ReadAll from BakedData::Folder() / GetEffectFilePath(e) and write them with WriteBytes.

I'm keeping the per-process temp folder rather than pointing the game straight at the shared folder. The fixture puts only a chosen subset of effects there and writes its own short songs, and the shared folder must not be modified. That means adding the BakedData.h include and pulling FilesTestSupport::ReadAll in next to WriteBytes. Synthesis is no longer exercised here, but the audio suite's determinism test still checks that four of the shared folder's effect files and one of its songs match a fresh synthesis, so the coverage isn't lost. The loop's selection condition and the song writing stay as they are.